The monthly bars chart in the Charts sub-panel ignores the user's expense budget. When a budget is set, the chart should show it as a step line across each month, with an "Expense budget" entry in the legend above the plot. When there is no budget, neither the line nor the entry should appear. A fourth legend entry makes the legend wider, and it can already run past the chart's edges in a narrow window. The legend must stay within the chart at every window size.

Today `AddBarsLegend` builds three entries: boxes for income and expenses, and a line for the net. It adds up a fixed width from each caption plus a spacing of 16 between entries, then centres that width on the plot area. Nothing checks the result against the chart's own width. In a narrow chart the first entry can start left of zero or the last can end past the right edge. A fourth entry for the budget makes this much more likely.

My plan is to pass the budget `QLineSeries` into `AddBarsLegend`. I'll create the budget entry once, using the series' pen so the marker matches the plotted line. The `place` lambda will then decide at layout time whether the entry is visible, based on the series' own visibility, rather than rebuilding the legend when budgets change. Inside `place`, I measure only the entries being shown. The spacing between them shrinks to fit `chart->size().width()` less a margin, clamped between 6 and 16. The start x is still centred on the plot, but clamped so the legend begins at least 4 from the left and does not run past the available room on the right. I prefer this to wrapping the legend onto a second line, because that would move `plotArea` and the bars beneath it.

The test should resize the main window to 700×525, so the chart is narrower than the legend wants. It sets a Food budget of 25000 cents and searches January to March 2024. It then checks four things:
- Series index 2 is a visible line with 6 points, two per month as a step, and its last point is (2.5, 250).
- The first four texts read Income, Expenses, Net Income, Expense budget.
- Once the layout settles, every visible child item lies within the chart's width. This needs `QTRY_VERIFY`, because the layout happens later.
- After the budgets are cleared and the search is run again, the line is hidden and the first axis label, "01/2024", follows Net Income.